The window's controls still carry placeholder names such as Option1, Option2, Check2, Check3, Dont_map, Command1, Command2, Command_var_hands, List2 and List3. They say nothing about what each control does. A reader of the piece-option tests, or of the code that marks and offers controls, has to remember that Option2 means two hands or that List3 is the output device list. The controls should be named after their purpose: one hand, two hands, show notes, play all notes, balance off, start and stop playing, variable hands, and the input and output device lists. Behaviour stays exactly the same.

Today the Control enumerators for the hand options, the note checkboxes, the balance mark, the start and stop commands, the joined-bars button and the two device lists have meaningless names. Other controls already have descriptive ones: PressPlaysStep, SavePerformance, LeftPlaysItself, EveryBeat, PlayRepeats. The mixed naming makes MainWindow::controlsChanged and playingChanged hard to read. It also makes tests like the PieceOptions ones, which check that two hands end up checked and that the variable-hands command is offered, read like riddles. The cause is only naming. The mapping from ControlState fields to controls is already correct: oneHand to Option1, twoHands to Option2, balanceOff to Dont_map, joinedBarsEditable to Command_var_hands.

I plan to rename each enumerator after the ControlState field or action it reflects: OneHand, TwoHands, ShowNotes, PlayAllNotes, BalanceOff, StartPlaying, StopPlaying, VariableHands, InputDevices, OutputDevices. I considered adding aliases and keeping the old names, but that would leave two names for the same control and keep the confusion around. A clean rename lets the compiler find every use. VariableHands keeps the sense of the old var_hands name even though the state field is called joinedBarsEditable. The button's purpose is clearer to a reader than the field is.

Every site has to follow. That includes the enum itself and MainWindow's marks, offered lists and fillList calls. It also includes the test port's isEnabled, isChecked, selectedIndex and listItems, and the tests for opening MIDI and MusicXML files and for piece options. Whatever binds enumerators to real widgets in the window probably needs a look too, along with any table that maps them to UI object names, so the real window still finds its widgets. No test needs new assertions, because behaviour must not change. The existing tests compiling and passing under the new names is the check. They already pin that two hands are checked after SelectTwoHands, and that variable hands is disabled for MusicXML and in one-hand mode.